The camera control panel's number fields can show values the camera does not have. A value above the range, such as 999 in hue, can sit in the field, and so can a pasted out-of-range number, an empty field or a lone sign. Return does not apply any of these. The measure-number field already refuses over-range keystrokes. The camera fields should behave the same way, and an unfinished field should go back to its slider's value, so that every field shows only applied values.

The measure-number field defines a private validator in its anonymous namespace. It subclasses QIntValidator and returns Invalid when the parsed number is above top(). It exists because QIntValidator lets an over-top number stand as long as it has no more digits than the top. The control panel's setRange still uses a bare QIntValidator, so its fields have exactly that flaw. Copying the class into a second file would leave two versions that drift apart. The panel also needs more than that class does: an unfinished field (empty, a lone sign, or a pasted number out of range) should show the slider's value again. So I move the validator into a shared widget, LmRangeValidator. It keeps the (min, max, parent) constructor and gains a fallback the panel points at the slider. Here that means dropping the local class and the QIntValidator include and building the shared one instead, with no fallback set. Whether its behaviour without a fallback matches the old class for this field still needs a check.

Tests should pin down the panel's cases. Typing 999 or -999 in hue leaves 99 or -99. Typing 2147483648 leaves 21, while pasting it is refused. Pasting 150 into brightness keeps 0, both on Return and on Tab. An empty field or a lone sign shows the slider's value again. The values emitted should be checked alongside the shown text. The panel must also disconnect its fields in its destructor, because a focused field finishes its edit while the widgets are being torn down.